When a recording stops part-way through a block, its last block is only partly received. The band filter can only process a whole block of 1000 slots. The filtered output and the clipping count for that final block therefore include stale slots that were never received. The filter should be able to handle just the received slots of a final partial block. Those slots should be filtered exactly as a whole block would filter them, and their clipping alone should be counted.

Today filter_block and filter_block_with in this header take only the filter state, raw and out pointers, nchans and nsamp. The implementation always runs the kernel over the whole block and keeps histories across slot_bytes * kSlotsPerBlock. The saver then appends block_bytes_ of filtered data, so a truncated final block is padded with leftover slots from the ring half. Those slots also inflate filtered_clipped_samples. I'll add a trailing slots argument that defaults to kivo::kSlotsPerBlock, so that existing whole-block callers, such as the verifier, stay unchanged. That means including kivo/geometry.h for the constant. I'm keeping the rule that raw and out span a whole block rather than shrinking the buffers, so kernels and callers keep their layout. The doc comment should say that slots runs from 1 to 1000.

The slot count has to be passed through filter_on into the BlockJob for each kernel, and keep_histories must use slot_bytes * slots. The saver's last-block path will pass its count. A test per ISA should check three things: filtering 377 slots gives the same bytes as the whole-block run over that prefix, the count matches a reference over only the received steps, and output past the prefix stays zero.